The main window tells the devices nothing about its own state. While the system sleeps, the program keeps driving the devices' lighting. A hidden, minimised or inactive window is treated like a visible one. Every device keeps painting live previews, not just the one whose page is open. Users also want to start the program quietly in the tray, as `--hidden`, so it stays out of the way until a device is plugged in or the program is started again. The window-level option that woke the scan on hidraw node changes should go as well.

Today CMainWnd's Settings carries watchDeviceNodes and useTray. Prepare builds a HidrawWatcher that calls Wake on the scan thread, and StopWorkers stops it before the scan. That watcher goes from the window, and with it the setting, the member and the include. I still need to check how hotplug reaches the scan thread afterwards. The start-up code and the integration test both pass watchDeviceNodes, so both have to drop it. In its place comes startHidden, which start-up sets only when --hidden is given and no screenshot is requested.

For the devices' view of the window I want one place that computes everything: ApplyWindowFlags. It takes "hidden" as not visible or minimised, plus isActiveWindow. It walks every row of DeviceKindTable through manager_->Device and sets SetWindowHidden, SetWindowActive, and SetLivePreview only for CurrentDevice. Calling it from showEvent and hideEvent, from changeEvent on WindowStateChange and ActivationChange, and after ShowTab covers hiding to the tray, minimising, focus changes and tab switches. I don't want each event handler touching devices on its own. ApplyWindowFlags must return early while manager_ is still null, because show and change events can arrive before Prepare.

For sleep, a SleepWatcher owned by the window emits SleepChanged, and OnSleepChanged records awake_. Host lighting is then awake_ && lightControl_ for each device. I keep lightControl_ separate from awake_ so that waking up only gives lighting back if this program was in control of it before. Awake() is public so tests and other callers can read the state. Both the slot and the helper skip rows with no device.

The test should plug a simulated cabled mouse and wait for a light-stream frame (0x12). It then checks that the mouse has LivePreview and is not WindowHidden. Next it calls OnSleepChanged(true), asserts HostLighting is false, clears the frames after a short wait, and checks that no stream frames arrive while asleep. Finally it wakes the system and expects the light stream to resume.